Proxy worker threads keep the page buffers' memory blocks for their next page even after they go quiet. An idle worker should give that memory back, both its kept blocks and the freed heap to the system, so that a proxy that is mostly quiet does not keep its peak memory.

Today CEasyBuffer keeps blocks per thread in KeptBlocks for kReuseThreadBlocks buffers. They are freed only when the thread ends, in the KeptBlocks destructor, which also subtracts them from g_process_kept. A worker that sits idle but stays alive therefore holds its largest page blocks for as long as it lives. I factor the freeing into a FreeAll that also resets count_ and bytes_ and returns the bytes freed, so the destructor and a new static ReleaseThreadBlocks can share it. Resetting count_ and bytes_ matters because the thread goes on running and must not free the same blocks twice or take a freed block.

The proxy layer needs a hook for this. I add WorkerIdle next to PrepareWorker on ProxyExchangeHandler and pass it to the pool. I probably need to check that the pool calls it on the worker thread itself, because ThreadBlocks is thread-local. RoadHandler calls platform::ReleaseFreedMemory only when something was actually freed, which avoids a heap trim on every idle tick. Tests should check that ThreadKeptBytes and ProcessKeptBytes drop to zero after the release, that a second release returns 0, and that buffers still work afterwards.